Extracting an archive from the 書庫 menu, through either the LHA command or the command for every format, silently replaces any file in the destination folder that has the same name as one in the archive. The user's own files can be lost without warning. Extraction should ask about each name collision the same way file copies do. Declining should leave the folder exactly as it was. Extraction should also ask before writing far more than the archive itself holds. These questions must reach the user properly during the operation and must not be hidden behind the progress window.

Today both extraction commands go through ExtractStaged. It makes a staging folder beside the destination and runs the library's extract into that folder inside RunFileOperation. It then calls MergeStaging to move everything into the destination. Nothing in that path asks the user anything. Whatever MergeStaging does with an existing a.txt is what the user gets, and the existing window test confirms it: extracting over z/a.txt replaces "old" with no answer given. The function also reports its result through an int code plus a bool& cancelled out-parameter. That pair cannot say "the user declined a question" as distinct from a library failure or a cancel.

The fix is to move the whole sequence (staging, extracting, checking size, asking about collisions, merging) into one extraction routine that runs on the file operation's worker. It asks its questions through fileOps_->Dialogs(), the same dialogs the file operations already use for confirmations and collisions. I could bolt a collision check onto ExtractStaged after RunFileOperation returns, on the GUI thread with dialogs_. That would keep two ways of asking about collisions in the program. It would also split the operation so that cancel and progress no longer cover the merge. Running everything inside the one operation keeps the half-second-delayed progress window, the cancel flag and the questions together.

The window-side wrapper, ExtractBeside, then only fills a request, runs it through RunFileOperation and returns a result. The request holds the CP932 caption and archive name, the native archive and destination paths, the limits, a callback that turns the staging path into the CP932 string with a trailing slash the library expects, and a cancelled() check on the atomic flag that RunFileOperation's cancel sets. The result carries an outcome (Done, Cancelled, Refused, LibraryFailed) and the library's code. Callers treat Cancelled and Refused alike and return quietly. LhaExtract keeps its warning for LibraryFailed. MarcextractClick still shows the library's message, falling back to archive::ErrorMessage(result.code) when the code is -1 and the text is empty.

The size limits live on the window as extractLimits_, with a setter so tests can use small archives without writing huge files. MarcextractClick currently catches archive::EArchiverError around the extraction. Once the extract runs inside the operation's worker, that exception has to be handled there, and the error reported through the operation's dialogs. I need to check that the new routine does this, because I am dropping the try/catch here. Error reporting from staging creation and a failed merge moves into the routine as well, rather than going through dialogs_.Error as it does now.

Edge cases: cancelling while a question is open; declining one collision out of several, where nothing should be written at all, not just the declined file; and a merge that fails partway. The staging folder must be dropped in every non-Done outcome, so that NoLeftovers keeps holding. The progress window must not cover a question, and it should come back once the question is answered.

Tests have to run every case through both routes, pair.lzh with MlhaUClick and pair.zip with MarcextractClick. A folder snapshot of names and bytes, hidden items included, should be identical after a refusal. The existing overwrite test now needs a "replace" answer. All scripted answers should be consumed, and the number of collision questions counted. A progress watcher with delay 0 can check, at each question, whether the progress window exists, whether it is visible, and whether it is shown again afterwards.